The sources wrap long declarations and calls much earlier than the project's formatting rules now allow. Signatures like enumValue and enumKey, and calls such as RegCreateKeyExA and RegQueryInfoKeyA, are split over two lines even when they would fit on one. Elsewhere, a few lines run past the limit, and short if/else chains are packed onto single lines. I want the whole codebase, this registry store included, to match the current formatter settings, so that a format check reports nothing and later diffs show only real changes. Behaviour must not change.

In this file, the Win32RegistryStore methods wrap at a narrower width than the configured column limit. The RegCreateKeyExA call in createKey puts &disposition on its own continuation line. RegQueryInfoKeyA in queryMaxValueNameLength breaks after the first few nullptr arguments. The enumValue and enumKey definitions put their std::string& name parameter on a second line. Under a wider limit, all of these fit on one line or break at a later point. The cause is formatting drift rather than any fault in the logic, so I reformat and leave every token alone.

I let the formatter decide each break rather than joining lines by hand. If I picked breaks myself, a later formatting pass would still find differences. For RegQueryInfoKeyA, the formatter keeps the call on two lines, but with &longest moved onto the first line. The same settings also apply to the abstract interface, HiveStore, its implementation, a fuzz harness and the tests. That is why the interface's openKey, enumValue and enumKey join up, while its createKey, which is longer because createKey is a longer name than openKey, stays wrapped. It is also why the short if/else chain in HiveStore::locate gets split, and why the overlong ternary in the fuzz harness now breaks. I format those files in the same pass so the check passes across the tree, and I should still look for any other sources the formatter touches.

There is no edge case in behaviour, because only whitespace and line breaks change. The checks that matter are that the project still builds and that the existing registry tests, including the typed CRegistryTest cases, pass as before. Running the formatter in check mode over the tree should then report no differences, and that is the guard I want to keep.